Storing a number into an integer variable or integer array element is slow. Every call rounds through the general path, even though nearly all values already fit in 32 bits. Make common in-range rounding cheap enough to inline, while keeping ties-to-even and the low-32-bit wrap for large values unchanged.

Right now roundToInt32 is an out-of-line function. It rejects non-finite input, calls std::nearbyint, and returns the result directly when it lies between -2147483648 and 2147483647. Otherwise it reduces modulo 2^32 and keeps the low 32 bits. The nearbyint call and the function call are paid on every integer store, including paths like setElementNumber. Yet the wrap-around case is rare. I want the common case handled inline in the header.

I plan to add an inline roundToInt32 in the header. For x strictly between -2147483648.5 and 2147483647.5, it adds and then subtracts 1.5·2^52. In the default rounding mode this gives round-half-to-even, and the result is exact well inside that range. All other input goes to the out-of-line function, renamed roundToInt32Wide. Because only out-of-range or non-finite values now reach it, the Wide version drops its own in-range branch and always reduces modulo 2^32. NaN fails both comparisons, so it still reaches the isfinite check there. Tests should cover the following:
- ties such as 0.5, 1.5, -2.5
- inputs at exactly 2147483647.5 and -2147483648.5, which must take the wide path and still round to even
- a large value that wraps
- infinities and NaN, which give 0

The ties and the ±2147483647.5 / -2147483648.5 boundary cases must give the same results as before.